Several test files each carry their own private copy of the same helper. It runs a shell command through popen and collects its output. Some files also carry a check for whether a command-line tool such as pdfinfo or pdftotext is installed. The copies go by different names (Shell, Capture, Run) and differ slightly, for example in whether stderr is silenced when probing for a tool. The chart print test should share one common version instead of keeping its own, so behaviour stays consistent and fixes land in one place.

Today the chart print test defines a file-local Shell that opens a pipe with popen, reads the output in 4096-byte chunks into a string, and closes the pipe. It also defines HaveTool, which runs "command -v <tool> 2>/dev/null" and treats any output as meaning the tool is present. The test uses these to skip when poppler-utils is missing and to read the pdfinfo and pdftotext output for the generated PDF. The printing, report and analyzer tests hold near-identical copies. The printing test's HaveTool does not redirect stderr, so the copies already differ.

I want to move this into the kvtest support library as a Shell.h header exposing kvtest::CommandOutput and kvtest::HaveTool, then switch every caller over. The name CommandOutput says what the function returns, which is clearer than Shell, Capture or Run. It also avoids clashing with any file-local helper that might remain.

In this file that means including kvtest/Shell.h, deleting the local Shell and HaveTool, and qualifying the calls. The assertions stay the same: one page, landscape A4 at 841.92 x 595.32, and the title, scale and signal name present in the text. The shared HaveTool should keep the stderr redirect. That way a missing tool yields empty output and the GTEST_SKIP path still triggers cleanly. The companion files change in the same way. The analyzer test also picks up the shared HostWindow, and the meter pane test picks up WhenOpen. No new test is needed. The existing PDF checks should pass unchanged when poppler is present and skip when it is absent.